When qwdump plays with a sequencer input, the play report gives the worst audio period time and the underrun count. It says nothing about how long incoming MIDI events sat in the queue before the audio side handed them to the instrument. That latency is what a player feels. The report and log should state the longest wait an event had.

Today SequencerInput::Read turns ALSA sequencer events into three-byte Messages. Queue puts each one into a 1024-slot ring buffer guarded by m_written and m_taken. HandOver, running on the audio side, drains everything written since the last period into the instrument. Nothing records when a message arrived, so the delay between arrival and hand-over is invisible. I'll add an arrival timestamp to Message and stamp it with PeriodTimer::Now() inside Queue, after the copy and before the release store. That keeps Read's aggregate initialisers simple: they just pass 0. HandOver takes one Now() per call. That is enough because every message in a batch is handed over in the same period, and it avoids a clock read per event.

The worst wait is kept as nanoseconds in an atomic int64. HandOver is its only writer, so a relaxed load-compare-store suffices without a CAS loop. WorstWaitSeconds converts it for the reporter. The ALSA and JACK play paths copy it into report.worstEventWaitSeconds when a sequencer exists; the JACK path does so only under QWD_WITH_ALSA. The reporter logs it only when it is positive. A test should queue a message, delay, call HandOver, and check that the worst wait is at least that delay and never decreases afterwards.